The thermal render benchmarks measure every effect switched on only with the manual span. The automatic span also has to build a histogram, which makes it the most expensive combination, and nothing times it. We want a benchmark for that worst case so that changes to the LUT and tone path are measured where they cost the most.

The benchmark file has EffectsOff and EffectsOn cases, a per-group sweep covering picture, detail enhancement and OSD, and a shutter-closed case. everythingOn() sets manualSpan, so the automatic span never runs. That leaves the histogram pass out of every "everything on" timing. With auto span the span bounds probably move from frame to frame, which would make buildLut rebuild its table more often. buildLut now builds its tone curve once per table, with the gain's std::pow moved out of the per-value loop, and the case where rebuilds are likely most frequent is the one that should show it.

I plan to copy everythingOn(), set thermal.manualSpan to false, and pass the result to render(). I don't want to add another group to the OneGroup DenseRange, because that sweep turns one group on at a time, and this case needs all of them together. I'll register it next to EffectsOn in milliseconds so the two read side by side. The benchmark checks no outputs. The toneCurve wrapper must keep returning the same values, and it should, because it simply forwards to ToneCurve.